The backup dialog cannot be translated. Its window title "相册库备份", the prompt label, both button captions, and the messages shown when no target folder is chosen, when the backup succeeds and when it fails are all hard-coded Chinese. They never pass through Qt's translation system, so lupdate cannot pick them up and a loaded translation leaves the dialog in Chinese. The rest of the album dialogs are being made translatable in the same pass. This dialog should follow, so that a localized build shows every user-visible string of it in the chosen language.

Today BackupStoreDialog builds every user-visible string with QStringLiteral. That covers the title passed to DialogBase, the "请选择备份到的目录： " label, the "开始备份" and "关闭" buttons, and the info and error prompts in startBackup. QStringLiteral only makes a compile-time QString. Nothing marks these strings for extraction and nothing looks them up at runtime, which is why the dialog ignores any installed translator.

The fix is to wrap each of these literals in tr(), matching what the sibling dialogs (NewAlbumDialog, ChangeAlbumPasswordDialog, AlbumExportDialog) get in the same pass. This is a member-function context inside a QObject subclass, so tr() is available here. It gives the translation context the class name. That matters because "关闭" and "提示" appear in many dialogs, and per-class contexts let translators handle them separately. The sibling files needed QCoreApplication::translate for namespace-scope placeholder strings. Those strings used to be static const QStrings that would be built before any translator was installed. This dialog has no such file-scope constant, so plain tr() is enough. The title goes through tr() inside the constructor's initializer list, and that is fine because the call only needs the static metaobject.

Some strings should stay as they are. The object names ("backupStoreDialog", "targetEdit", "backupButton", "closeButton") are identifiers, not text, so they keep QStringLiteral. The "..." on the browse button carries no language. I leave geometry, sizes and behaviour alone. The trailing full-width colon and space in the label, and the "!" in the messages, stay exactly as written, because they become the source keys. Source encoding also matters: tr() on a narrow literal assumes UTF-8. The build probably compiles sources as UTF-8 already, but that is worth confirming.

For tests, I would install a translator, or rely on the default with none loaded, and check that the window title and button texts match the expected strings. With no translator loaded they should still be the original Chinese. It would also help to run lupdate and confirm the BackupStoreDialog context lists all nine distinct source strings.